When an FTP import is cancelled, fails or is killed partway through, the log files it already downloaded stay in the site's download folder and are never imported. If "delete after download" is set, those logs are already gone from the server, so their data is lost. A half-written download is also indistinguishable from a finished one. The next run should import finished downloads left by an earlier run and throw away interrupted fragments, so no log data is lost or corrupted.

At present DownloadFile writes straight to the final name in the download folder. Its constructor unlinks whatever already sits there and then creates the file fresh. Finished files from a cancelled run just stay in the folder, because fetch only returns what it downloads in the current run. A run that is killed mid-transfer leaves a truncated file under a real log name. To fix this I need to tell the two cases apart. The download will be written under a "-partial-" prefix and renamed to its own name in keep(). Accepted remote names never start with "-", so the prefix cannot collide with a real name. The rename also replaces anything already at the target, whether a file or a link, and never writes through it. Before logging on, a leftovers step scans the folder and looks only at regular files, checked with symlink_status. It removes fragments. With newFilesOnly it also removes files already imported at that size. Names with a remoteNameProblem are skipped. The rest go first in FtpFetchResult::files, before the current downloads, and the header comments need to say so.

The test should seed three files. The first is a finished old.log that exists only locally. The second is a "-partial-new.log" fragment. The third is a stale, truncated new.log whose current version is on the server. With deleteAfterDownload set, the run should complete and import both the 09 and 10 days. It should create nothing from the fragment's 13th or the stale file's 14th. The import record should list both names at their full sizes, which shows the server copy replaced the stale file. Finally the download folder should end up empty.